Money amounts are stored as 64-bit fixed point (value × 10000). When a product, a sum or a 128-bit intermediate does not fit, the code quietly clamps the result to the largest or smallest value and carries on. A huge balance or a PLN conversion of an extreme amount at an extreme rate then becomes a wrong number and gets written to the database without any warning. Every out-of-range money result should instead stop the current unit of work and roll it back, as a database error does. It should show the user a Polish message that gives the exact value, what was being computed (an operation, a document), and that nothing was saved.

Today the header promises exact integer arithmetic, but the conversion DoMoney, which turns a 128-bit intermediate back into Money, clamps to the qint64 limits. Every rounding helper built on it, ZaokraglijIloraz, IlorazCztery and WartoscPLN, therefore saturates silently. Plain additions and subtractions of Money elsewhere can also wrap with no check at all. A rate of 214 748,3647 on 900 000 000 000,00 gives about 1.9e17 PLN, which is far outside the range, and the stored value would just be the maximum.

The wrong value has to become an error that the existing machinery already handles. So I make the overflow type derive from BladBazy. Every unit of work already rolls back on BladBazy and displays its message, so no caller needs a new catch. I could keep DoMoney and add a separate error return instead. That would mean threading a flag through every caller, and sooner or later someone would ignore it. Throwing is the only way that "never clamps" actually holds. DoMoney simply forwards to the new checked conversion, so the rounding functions pick up the behaviour unchanged. Next to it I add checked sum, difference, product and negation. Negation gets its own function because the lowest qint64 has no positive counterpart.

A bare value in the message is useless to a user, so it should also say what was being computed. I keep a thread-local stack of descriptions, pushed and popped by an RAII guard that cannot be copied. The innermost entry goes into the exception. The stack is thread-local because unrelated threads must not see each other's context. The guard's destructor tolerates an empty stack. The message gives the exact 128-bit value with no-break-space thousands grouping and the system decimal separator. Getting the absolute value of a negative __int128 needs care so that the most negative value does not overflow. I compute it as -(x+1)+1 in unsigned.

Callers that add balances or multiply by counts still need to move to the checked forms, and the places that compute per operation or document should set a context. I still need to look through those sites. Tests should cover both sides of each edge: Max-1+1 succeeds while Max+1 throws, Min+1-1 succeeds while Min-1 throws, Max-Min throws, negating Min throws and negating Max gives -Max. A product past the edge should throw, and so should the PLN value past the edge, while an ordinary one gives its exact result. The caught error should carry the innermost context and the "nothing was saved" sentence. The formatted value should be checked for 1e16 whole units and for a small negative value.